When a service record is saved, each column's value is turned into a date, money or text value by a switch written inline in SaveCall. Other save paths probably convert the same column types their own way and can drift apart. Typing should follow the column's own declared type consistently everywhere it is saved.

Right now SaveCall's per-column lambda returns the employee code as text for one column. For every other column it looks up the form field, reads its value (or an empty string when the field is missing), and then switches on column.type. Date goes through Db::Value::date, Money through Db::Value::money(amountOf(value)), and everything else through Db::Value::text. That mapping belongs to Server::Column, not to this form. Keeping it here means any new column type, or any change in how money is parsed, has to be repeated in each screen that saves columns.

I'll give the column a typed(value, Typing) conversion and call it with Typing::AsTyped here. That mode must reproduce the current mapping exactly, including the amountOf parsing for money. The empty string for a missing field still has to come out as empty text, an empty date or zero money as before. The employee-code case stays as it is. Tests should save a record with date, money and plain text columns and check that the stored values are unchanged. Other callers that repeat this switch probably need a look too.